The item grid has no way to edit an existing item through a dialog. Double-clicking an item, or choosing Edit from the item menu, should open the item dialog. It should show the item's fields and write every change back, simulation and text included. It should refuse an item access or name that is already in use.

The window class that owns the item grid keeps the simulation and redundancy rows private. It has helpers for unbound columns, such as WriteUnboundItemCell, FetchItemUnbound and ItemColumnUpdated, but all of them are private too. The new edit command in the item grid class needs to pre-fill the dialog's simulation function and note whether the item is redundant. When the user presses OK, it needs to write the unbound simulation value back for the current item. So I am exposing a small public surface. SimulationOf returns the function key and parameters for an item ID, or empty strings when the simulation table is not open or the item has no row. IsRedundant does a seek on the redundancy rows. WriteUnboundItemCell moves from private to public. I prefer this to making the grid a friend or handing out the recordsets, because callers only get answers and never the cursors.

Two new failure texts go into the text table, so its expected count goes from 480 to 482. The tests should cover several things: the dialog's initial values, the name following the item access, array write-through and the stored fields. They should check that the simulation survives an edit. They should also cover the dialog refusing a taken name and leaving the item unchanged after cancel.